The PostgreSQL-backed score store can leave a request hanging for as long as the database or network takes to fail. When PostgreSQL is stopped or the link drops, page renders and postings wait on connects and statements that have no deadline. Each posting is also its own transaction, which costs one commit per posting under load. I want requests to give up within a bounded time and fail cleanly as "store unavailable" instead of piling up. I want the number of connections a process opens to have a hard cap. Postings should still be stored durably, still notify the other processes, and still respect the per-address rate limit.

Today PgStore borrows a connection from a Pool that keeps up to 64 idle ones. When none is idle, the request builds a new pqxx::connection itself, right there in the request. That connect has no time-out, and neither do the statements. If PostgreSQL stops or the network dies, a request thread can sit blocked for as long as TCP takes to give up, and more requests keep opening connections with nothing to cap them. The add path runs one transaction per posting: lock the address, count recent postings, insert, and notify on commit.

I'll make the pool a hard size, passed in as a poolSize argument with a default of 4. The listener connection is separate from that count. A connector thread of its own opens connections when a request is waiting and nothing is idle, so no request ever pays for a connect. A request waits a bounded time for a free connection and otherwise gets StoreUnavailable. withConnection takes a deadline. A Cutoffs helper cuts a connection that is still busy when its deadline passes; the socket include suggests this is done at the socket level. I'll also add a server-side statement_timeout and a static hardened() that puts connect time-outs and keepalives into the connection string unless the string already names them.

Letting the database time-outs do all the work wouldn't be enough on its own. statement_timeout does nothing when the server is gone, and keepalives only notice a dead link slowly. So the deadline has to be enforced on the client side. For postings I'm replacing add with submit(request, done) through a PostingBatcher, the same way SqliteStore now does it. commitBatch then writes a whole batch in one transaction with one notify. The rate limit still has to hold inside a batch. Each entry takes the advisory lock and counts recent postings, and earlier inserts in the same transaction are visible to that count. The lock key used to be computed by hashtext in the database. It becomes an FNV-1a hash computed in the client, which every process computes the same way.

Edge cases: the destructor has to stop the batcher and let it drain before the pool and cutoffs go away, so I'm declaring m_batcher last. A failed batch must fail every entry in it. Calls to standings should use readPatience as their deadline. Tests should check three things. A request against an unreachable database fails within its deadline instead of hanging. No more than poolSize connections are ever open. The per-minute limit holds when several postings from one address arrive in the same batch.